When moving a file into place without overwriting, the error raised for a refused name is written out twice: once when the no-replace rename fails and once when the link fallback fails. The two copies can drift apart. They should always report the same message.

`placeWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. If the flag is unsupported, it falls back to `link` followed by `unlink`. Each failure path builds the same `DbError`. When `errno` is `EEXIST`, that error is `whyTaken(to)`. Otherwise it is the "无法把文件改名为 %1：%2" message, with `reason()` appended. The two expressions are currently identical, but nothing keeps them that way. I plan to move the construction into a local lambda that captures `to`, and have both sites throw its result.

The lambda has to read `errno` when it is called, not when it is defined. That way each path reports its own failure. This means the call must come straight after the failing syscall. That already holds for the `link` path. On the rename path, `renameFlagUnsupported()` runs first, exactly as it does today, so behaviour does not change. A test should check both branches. A taken target should give the `whyTaken` text, and some other failure, such as a missing source, should give the rename message. If a filesystem without the flag can be simulated, the test should cover the fallback path too.